The wide-popup combo box in the panel should be exactly as tall as an ordinary combo box, both when empty and after a long item is added. It should also keep not measuring every item just to lay itself out, because its owner sets the width anyway.

Today the constructor picks `AdjustToMinimumContentsLengthWithIcon`, so the size hint skips measuring every item. It then sets a zero icon size to take back the room that policy keeps for an icon's height. That is a roundabout way to control height. It leans on how QComboBox folds the icon size into its hint, and nothing checks that the result matches a plain box in rows that sit next to plain lists. I would rather state the height outright. I will override `sizeHint()` to build a line the way QComboBox does for a list without icons: at least 14 pixels or the font height, plus 2. I then pass it through the style's `CT_ComboBox` with a filled `QStyleOptionComboBox`. The content width is zero, since the owner gives the width. That lets me drop both the size-adjust policy and the icon-size trick. `minimumSizeHint()` still comes from QComboBox, and I still need to check whether it measures items now that the policy is back to the default.

The panel test should pin down that the box's `sizeHint().height()` equals a default `QComboBox`'s. It should check this both at the start and after a 60-character item is added, next to the existing checks on popup width.